Page counting breaks on PDFs written by current producers, which keep their pages and page tree inside compressed object streams. The document's page count comes out wrong, so a zone that asks for page 3 can read the wrong page or nothing, and reading a whole document can miss pages. Such PDFs should report their true page count. A zone on a page past the end should say so, not quietly read the last page. Page 99999 should still mean the last page, and reading the whole document should cover every page.

Today the page count comes from scanning the file's raw bytes, through `contar_paginas_pdf` and `ContadorPaginasPdf::leer`. The scanner looks for "/Type", then blanks, then "/Page" not followed by "s". When the page objects sit in a Flate-compressed object stream, none of those tokens appear in the bytes, so the count is wrong. `paginas_de_zona_texto` also clamps pages beyond the total such as 40 or 99901 to the last page: on a five-page document both become page 5. A zone that asks for a page that does not exist therefore reads some other page without any warning.

I could decompress object streams myself, but that means writing a real PDF parser. Instead I ask pdfinfo, which already understands these files, and take the last "Pages:" line of its output. I take the last one because a multi-line title can contain "Pages: 4" earlier in the output. A count that is zero, negative, followed by other text, or unparsable counts as unknown. When the count is unknown, no page is read and each zone gets an error explaining why. A page beyond the total now returns the error "el documento tiene N paginas y la zona pide la pagina P", and 99999 still maps to the last page. For this, `leer_zona` has to take the new count type and stop early when it gets an error. Tests that used padded fake PDFs, such as the oversize-download one, probably need real small PDFs that pdfinfo can read.

The end-to-end test should use a generated three-page PDF with object streams, one word per page, run through the real pdfinfo and convert with Ghostscript at 150 dpi. It has to pin down three things. A zone on page 3 reads TRES, a zone on page 99999 also reads TRES, and a zone on page 4 gets exactly the out-of-range message. It should also run `ocr_documento_bloqueante` over the whole document and check a total of 3, three pages each containing its word, and no warnings. This file needs includes for the document OCR header and the test PDF helper.